The bank window's user-facing messages can't be localized. The wrong-secret-code warning, the confirmation shown before deleting an account that still has enough funds for another game (including its title, "Eliminazione Conto"), and the warnings when an account file cannot be deleted are all fixed Italian text that never reaches the translation catalogue. These messages should be extractable and translatable like the rest of the interface, so that a translated build shows them in the user's language.

Right now `frmBank::VerificaCodice` and `frmBank::EliminaConto_Click` build their messages with `QStringLiteral`. Those strings are compile-time constants. lupdate never sees them, and no catalogue lookup happens at runtime. The affected texts are the wrong-code warning, the "Eliminazione Conto" confirmation and its title, and the two delete-failure warnings: one when the file still exists, meaning it is protected or in use, and one when it no longer exists. frmBank is a widget class, so I can wrap each string in `tr()` and have the context come from the class. `QCoreApplication::translate` with an explicit context only makes sense in free functions outside a QObject, like the account-saving and file-name helpers.

The literal Italian source text has to stay identical, because it becomes the translation key. Adjacent literals are concatenated before `tr` sees them, so the multi-line messages still form one key. The ternary on `file.exists()` needs a `tr()` on each branch so both texts are extracted. These messages have no numbers or names spliced in, so `%1` arguments aren't needed here. Other parts of the bank code are probably being converted the same way and should be checked for consistency. A test should pin down that, without a translator installed, each message comes out byte-for-byte as before. It should also confirm that lupdate extracts all five strings under the frmBank context.